The rating prompt has its own test-only way of overriding "now", kept on the singleton. Meanwhile the media code and the speech timer are moving to one shared, installable clock. So a test that fakes time has to fake it in two unrelated places, and the prompt's override is state that has to be remembered and reset. The prompt should read dates from the same installable clock as everything else. Its tests should move time by advancing that clock instead of pinning absolute dates, and the prompt should lose its private override.

Today RatingPrompt keeps a QDateTime m_now that tests set through setNow. The header says the criteria are evaluated at that moment, or at the system clock when it is invalid. The test fixture pins it to 2024-05-01 12:00 UTC in SetUp and later calls setNow with new absolute dates: the next day at 11:00 and at 12:30 for the remind-later check, and 2024-05-03 for the days-until-prompt check. Elsewhere, fixtures for audio, cards, views and quizzes are switching from ManualMediaClock and MediaClock to ManualClock and Clock in platform/foundation. The speech timer test installs the same clock too. That leaves the prompt as the odd one out with its own hook.

I want RatingPrompt to take its current date from the installed Clock and to drop setNow and m_now entirely. The header comment will say that dates come from the installed clock, so tests move them with a manual clock. Keeping setNow alongside would leave two sources of truth. The prompt code then needs to ask Clock for a date-time, which I still need to wire up in the implementation. It probably falls back to the system clock when no instance is installed.

In the test fixture I hold a ManualClock member. In SetUp I set its current date-time to the same 2024-05-01 12:00 and install it. That date now uses QTimeZone::utc() instead of Qt::UTC, so the test needs the QTimeZone include as well as the Clock one. In TearDown I install nullptr after prompt().reset(), so later tests don't see a dangling clock. The tests become relative. A kHourMs constant lets me advance 23 hours and expect no prompt, because the one-day reminder hasn't elapsed. Then I advance another hour and a half, past the day, and expect the prompt. For the days-until-prompt case I advance 48 hours to land on the same moment as the old absolute date.

The member order matters a little. The clock is declared before the window and is destroyed after it, and TearDown clears the instance anyway. The tests should pin down the 23-hour boundary staying below a day and the prompt appearing just after it. The two-day threshold should still open the three-button alert.